On the desktop, pull-to-refresh only reacts to a drag past the list's top, so mouse-wheel and touchpad users cannot trigger a refresh at all. Turning the wheel towards the top while the list is already there should pull the header the same way. Once far enough, it should ask for a refresh, and it should spring back if the wheel stops short.

Right now the header state only knows m_pullDistance. phase() and progress() compare it against m_triggerDistance, and release() asks for a refresh when the phase is Armed. A wheel has no press and release, so it can't feed that path. I'll keep a separate wheel distance instead of overloading the drag distance, and have phase() and progress() follow whichever of the two is longer. That way a drag and a wheel don't clobber each other. The wheel path decides on its own whether to fire. Steps only accumulate while the list is at its top, no refresh is running and the step points towards the top. Any other step, including a negative one, resets the distance to zero. When the sum would reach the trigger, I reset to zero and return true, so the header doesn't sit Armed while the refresh starts. A separate call resets it when the wheel comes to rest.

The setter only emits stateChanged when the value really changes. The QML side still needs a look, so that it calls these with the list's at-top state and a rest timer. Tests should cover several cases. Three 30-pixel notches should fire on the third. Two notches should leave the phase at Pulling, and Idle after the end-of-wheel call. A touchpad stroke should fire early. Steps away from the top, or steps while not at the top or while refreshing, should never fire. After a step fires, the phase should be Idle.